When a scan cannot see many subtrees, checking whether each key lies under a held-back subtree grows with the number of held roots. With many roots, planning and dispatch slow badly. The check should cost about the same however many subtrees a scan held back.

Right now LinkSync::held loops over every entry in held_ and calls at_or_below for each one. plan_files does the same thing with std::any_of over held. So every key costs work proportional to the number of held roots, and since every key gets checked, the total is keys times roots. I'd rather turn it around: walk the key's own prefixes at each '/' and look each prefix up in a hash set. That is one lookup per level of the key. A sorted vector searched by prefix is another option, but prefix matching has to respect '/' boundaries, and a set is simpler.

I'll put at_or_below_any in the shared helpers next to at_or_below. It needs edge cases. An empty set returns false. An empty root holds every key, so it returns true. The key itself counts as a root. "a/bc" must not match the root "a/b". LinkSync keeps held_ and fills held_keys_ alongside it in run(), and plan_files builds its own set. Tests should cover the empty root, an exact match, a deeper key, and a sibling that shares a prefix.